The render command can drape line layers over the terrain, but it cannot fill polygon regions from a vector file. The interactive viewer and the fly command cannot do this either. Users want to shade areas such as parcels, lakes or zones on rendered pictures. They want to give a Shapefile, GeoPackage or GeoJSON file reprojected to the grid, and choose a colour, an opacity, an image fill or a subset of records. The options should be the same across render, view and fly, and they should appear in each command's help. Asking for regions together with the plan view, which draws only the grid, should be refused with a clear message instead of being silently ignored.

RunRender today builds its CommandLine with a help callback that prints only kRenderHelp. It chains the line, colour and grid options, parses, and checks -o, the picture name, the eye and look pair, and the tile range. It then prepares the scene, applies the render options, and branches to WriteTileRange, WriteTiledPicture or the single picture. Nothing in that path knows about polygon layers, so the only way to get regions on a picture would be a per-command parser. That parser would then have to be copied into view and fly.

I keep the options in a shared cli_regions unit, the way line and colour options are already shared through Also(...). That unit provides a RegionOptions struct, AddRegionOptions to declare the flags, kRegionHelp for the help text, and a LoadedRegions object that loads the layer on a prepared scene. In render I declare regionOptions, hook it in with another Also, and print kRegionHelp after kRenderHelp. The last line of kRenderHelp ends with "Regions:", so the appended block reads as a section under it. View and fly get the same three pieces, so the flags behave identically everywhere.

Load needs the scene, the state and scene.gridPath(), because the vector file is reprojected to the grid's CRS. So the LoadedRegions object goes after ApplyRenderOptions and before any of the output branches, which means tiles, tile ranges and the single picture all see the regions. The library reads the descriptors every frame, so the object must outlive the drawing. Declaring it after the scene means it is destroyed first, which is the order the header asks for. A failed load has already printed its reason, so render just returns 1. With no --regions given, Load does nothing, and existing invocations stay unchanged.

The plan view draws the grid only, so I refuse --plan together with a non-empty regions file at parse time. Silently dropping the layer would confuse users. The check uses only regionOptions.file, so colour or opacity given without a file passes through. Tests should cover: the --plan refusal message; render with --regions producing filled polygons in a tiled output as well as a single one; a bad --region-colour or --region-records value being refused; an unreadable region file giving exit status 1; and render --help listing the region options.